When a saved macro assignment stores a range start or end that isn't finite, the restored assignment keeps that broken range. The value can be infinity or NaN, or a double too large to fit in a float. Moving the macro can then push a non-finite value, or one outside 0..1, into the target parameter. Restoring should fall back to sensible defaults for any unusable stored bound. The target must never receive a normalised value outside 0..1, in either direct or mapped mode. Corrupt or hand-edited state should not break a parameter.

Right now restoreFromTree reads macroParameterRangeStart and macroParameterRangeEnd by casting the stored double to float and passes them straight to setRange. A stored infinity or NaN survives that cast unchanged. A large value such as 1e308 becomes infinite as a float. The full-range check tests start, end and interval for finiteness, but not end - start, so a range like -3e38..3e38 can overflow its span. In applyMacroValue both branches hand the result of convertTo0to1, or a lerp between two converted ends, directly to setTargetValue. Nothing clamps that result, so overflow or NaN reaches the target.

I'll fix this in two places. At restore, each bound is read on its own, and the per-bound default is used when the property is missing or its float value isn't finite. That keeps a valid neighbour intact, so infinity..-10 restores as -60..-10 on the -60..0 dB gain. I also require end - start to be finite before accepting the full range. At apply time, both branches pass through clampUnit, which already maps NaN to 0. Extreme but finite stored ranges like -3e38..3e38 are allowed on purpose and must stay as stored, so the output has to be clamped even though the range is accepted.

The test should cover both direct and non-direct modes. Cases are infinity start, -infinity end, NaN with 1e308, both ends at -1e308, and the finite ±3e38 pair. For each case it checks the restored range exactly, then sets the macro to several positions and asserts that the target's normalised value stays within 0..1.